Compiling an XPath expression costs far more allocations than it should. Every node of the parsed tree is allocated on its own, and every node carries owned string copies of its local name, namespace URI, expanded name and function, type or variable name. The same handful of names is copied again and again across thousands of rule expressions. On short runs this dominates the allocation count. Expressions should share a single copy of each name, and a tree should be built and freed in bulk. Evaluation results and error messages must stay exactly as they are.

The parser builds each Expr with std::make_unique and stores names as std::string members: localName, namespaceUri, expandedName and name. Each name test and each call copies its strings, and each child vector grows in the general heap. The plan gives XPath a monotonic arena that is declared before the root so it is destroyed after it. ExprPtr gets a deleter that only runs the node's destructor, and the node vectors become pmr vectors in that arena. The names become string_views into a process-wide intern table, internName. I could have put the strings in the arena too, but a name in an interned table is never freed and is shared by every expression, so interning saves more. For casts, the view can simply point at the entry in the static types set. That means the parser looks up the type before it consumes the token, which also moves the unknown-type error up front.

In the evaluator, callFunction takes name by const std::string&. Once Expr::name is a string_view, that binding would not compile, since std::string's constructor from a string_view is explicit. I'm changing the local to std::string_view. The places that used operator+ on it then need std::string(name): the XPDY0002 context-item message, the out_of_range message in the str lambda, the two XPTY0004 messages, and the XPST0017 unknown-function message. The message text stays the same. Access::textArgument and castTo receive name directly. They, and returnsNumber in the other file, need to accept a string_view, and I still need to check their signatures.

Tests should pin the error messages down byte for byte, including "unknown function foo" and the cast-type error. They should check that casts still work for each of the listed types, and that name tests still match elements with and without a namespace. They should also confirm that destroying an XPath frees its arena without touching nodes that have already been freed.